Writing sorted output with `-o` to a device or pipe, such as `-o /dev/null`, `-o /dev/stdout` or a FIFO, does not behave the way users expect. The output should be written straight into that existing special file. Write errors should still be reported, for example `/dev/full` giving "No space left on device". No stray files should be left behind.

Today `replaceFile` resolves the target and stats it. It rejects directories with EISDIR. In every other case it goes the temporary-file route: it takes the mode from the existing file (or `newFileMode()`), works out the target's directory and presumably writes a sibling file that is then renamed over the target. That suits regular files, but a character device or FIFO cannot be replaced by renaming. For `/dev/null` it would try to create a file in `/dev`, and if that somehow worked it would clobber the device node. So when the target exists and is not `S_ISREG`, I want to open the path itself for writing and stream into it.

I'll add a small `writeThrough` helper. It opens with `O_WRONLY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`, since the thing already exists and isn't a regular file. It reuses `CloseFileDescriptor` and `BufferedWriter`, and maps both the open errno and a non-zero `flush()` result through `errorFor(path, …)`, so messages name the path the user gave. The test should show that `/dev/null` succeeds. It should also show that `/dev/full` exits 1 with "parasort: /dev/full: No space left on device" and leaves only the input file in the directory.